Finding the start of the line that contains an offset, and counting line ends in a range of text, are both slow. The line-start lookup steps back one byte at a time, so on a very long line it scans the whole line. The line-end count stops and restarts at every LF, which costs a lot on text with many short lines. Both run often on large documents. I want both to go several bytes at a time and to return exactly the same results as now, whatever the alignment, the byte values or where the range ends.

Today `LineStart` returns 0 for a non-positive offset. Otherwise it walks `k` down from the offset until `text[k - 1]` is an LF or `k` reaches 0. `CountLf` calls `std::memchr` again after each LF, adds one per match and keeps the total in an `int32_t`. The first costs one compare per byte back to the previous LF. The second costs one library call per line, so it is slowest exactly when lines are short. A reverse `memchr` would fit `LineStart`, but `memrchr` is not portable. The per-match restart is the cost in `CountLf` itself, so a better search call will not fix it.

My plan is to handle eight bytes per step with a mask that sets the top bit of each byte equal to LF. I XOR the word with LF repeated in every byte, so LF bytes become zero. Then I use the exact zero-byte test `~(((x & lows) + lows) | x | lows)`. Each byte's low seven bits are handled on their own and the `| x` term removes bytes whose top bit is set, so nothing borrows across bytes and there are no false marks. That matters for the test: it should use bytes such as 0xFF and 0x0B next to LF. Words are read through `memcpy` so the loads stay well-defined at any alignment.

For the backward search, I first step `end` down byte by byte to an 8-byte boundary, then test whole words. In a word with marks, the last LF is the highest marked byte. On little-endian that is `63 - clz` divided by 8. This relies on little-endian byte order and on `__builtin_clzll`, which is a GCC/Clang builtin, so the build targets probably need a check. A final byte loop covers the leftover bytes just after `begin`.

For counting, I first align `p`. Then I shift each word's mask down by 7 so every byte holds 0 or 1, and add those into a running word for at most 255 words. That way no byte lane can go above 255. I fold the lanes into 16-bit pairs, then sum the four pairs with one multiply and a shift by 48; their total is at most 2040, so it fits. I keep the count in `int64_t` across blocks and cast it back to `int32_t` at the end. A tail loop covers the bytes after the last full word.

The function signatures stay as they are, so callers should not need to change. `CountLineEnds` probably calls `CountLf`, and its sign convention for a reversed range should still be tested. The test should compare against plain byte loops on random text: line lengths from zero up, including lines long enough to cross 8, 16, 32 and 64-byte boundaries, with and without a final LF. It should place the start at every alignment by putting a few padding bytes in front, and try many from/to pairs, including empty ranges and the range that ends at the very end of the text.